The JSON writer quietly repairs values that JSON cannot hold. A non-finite double becomes null, and invalid UTF-8 in a string or key becomes U+FFFD. For display that is fine. It is not fine for a caller who wants to move a large value into the script engine through the engine's JSON reader, which is much faster than building it member by member. Such a caller must know that the text reads back as exactly the same value. Otherwise it would hand the script a silently different value. I want a compact-JSON form that yields text only when no repair happened, and nothing otherwise. toJson and toPrettyJson should behave as they do today.

Today `appendEscaped` decodes each string and writes the replacement character for any byte sequence it rejects. `appendDouble` writes "null" for a non-finite value. `appendScalar` dispatches to them, and `write` walks the tree with an explicit stack of frames. All of these return nothing, so once text comes out of `write` there is no way to tell whether it was repaired. `toJson` and `toPrettyJson` are thin wrappers around `write` with indents of -1 and 2.

The cleanest source of truth is the point where each repair happens. So I make `appendEscaped`, `appendDouble` and `appendScalar` return a bool: false when they wrote a substitute. `appendEscaped` clears a local flag on the U+FFFD branch, and `appendDouble` returns false on its non-finite branch. Integers, null and booleans always read back, so they return true.

I could write a separate validator that walks the tree first. That would duplicate both the traversal and the UTF-8 acceptance rules, and the two could drift apart. Making `toJson` throw would change behaviour that existing callers and the repair tests rely on.

Inside `write` I thread an `exact` flag. It is ANDed with the result of every scalar written by `open` and every object key written by `appendEscaped`. The key matters: a bad key is as much a repair as a bad value. A `Fidelity` enum chooses between today's lenient behaviour and the exact mode. In exact mode, `write` returns `std::nullopt` as soon as the flag drops, which I check at the top of each loop iteration so a repair deep inside a large value stops the work early. I also check once after the loop. That covers a root that is a bare scalar, like -INFINITY, because then the loop never runs. `write` now returns `std::optional<std::string>`. The lenient wrappers dereference it, which is sound because the lenient path never returns nullopt. The new exact entry point uses the compact indent, so its text equals `toJson`'s whenever it exists.

The header needs `<optional>` and a declaration with a comment that spells out the condition: every double finite, every string and key valid UTF-8. The implementation file needs the include too. The intended caller is `scriptValueFromDynamic`. For large containers it will try the exact text and pass it to the engine's JSON reader, and otherwise fall back to the direct builder.

Some edge cases must stay exact: -0.0, the smallest subnormal, INT64_MIN, and strings with an embedded NUL. None of them pass through a repair branch, so they yield text. Whether that text truly parses back equal is what the test should confirm.

The test should run a table of cases. Plain nested data and the extremes above must yield text. NaN nested two levels deep, a bare -INFINITY, a truncated multibyte string, an invalid key inside an object inside an array, and an encoded surrogate must yield nothing. For every case that yields text, it should equal `toJson` and `parseJson` should give back the original value. On the engine side, a separate test should check that a value converted alone and the same value as the first element of a large array describe identically in script. That should hold for key order, `__proto__` keys, int64 rounding, NaN, and deep nesting.